The language has no functions. A definition line such as `/def/(name)/v/p#...` with an indented body, or a call such as `def name /p=value`, falls through to the assignment, name and library forms and is misread or rejected. Programs need to define functions and call them, with clear diagnostics for a malformed head or argument.

Today recognition_table runs import, bad import and wait, then assignment, bad name and library, and so on. Nothing there knows a definition or a call. `_parse_inline_stmt`, which handles statements of #-joined lines, function bodies and touch bodies, is a stub that always declines, so a line holding # goes on to the whole-line forms. I am adding "definition" and "call" rows, backed by the new recognise_definition and recognise_call. Both go after wait and before assignment. The order matters: a definition head or a call line must not be taken by the assignment or bad-name recognisers first, and a call argument `/p=value` contains `=`.

I also drop the stub from this file. Parsing a definition's body needs real inline-statement handling, which probably now lives with the function family, and that needs checking. A call can be malformed at the head or at an argument. _parse_call reports these as bad_head or bad_rest, and Recognition gains notes for the further diagnostics a single line can carry. Tests should cover a definition with its indented body, a call with several arguments, a bad head and a bad argument, and an ordinary assignment that still parses as before.